--port now accepts network ports such as rfc2217://HOST:PORT or tcp://HOST:PORT for serial device servers. The adapter scan and the window's port tooltips still judge presence by whether a file exists at the device path. They should share one presence rule that can take such ports into account.

In CliApp::findAdapters the predicate handed to PortScan::candidates is an inline lambda that calls QFileInfo::exists on the device string. Frm_Dorvex::refreshPortTips makes the same call to decide "present" or "not present". These two places are the same decision written twice. Now that a PortChoice's devicePath can be a network port, the file check does not fit such a string, and keeping two copies risks the scan and the tooltip disagreeing. I'll use a single devicePresent function in both places. I'm choosing a shared function over another lambda so the rule lives in one spot, and I'll drop the QFileInfo includes that are no longer needed.

I still need to look at where devicePresent gets declared so both files can include it. I also need to check how it treats rfc2217:// and tcp:// strings, since treating them as files would probably always report them absent. A test should pin down that an existing /dev path still reports present and a missing path reports absent, so the scan's candidate list stays as it is today for local devices.